Settings panels can be popped out of the editor into their own desktop windows, but they outlive their owner. When the top-level plugin is destroyed, popped-out panels are only hidden. They stay alive and may still refer to the processor that has gone. They should be destroyed with it.

The panel itself should also behave fully. It needs a title bar that pops it out when dragged and then moves it, a close button and a pop-out button. It should follow its content's size, and it should close when its content hides itself.

Today this file defines little of the settings window's behaviour: the destructor, `detachToDesktop` and the free function `hideDetachedWindows`. The destructor takes the window out of `detachedSettingsWindows`. `detachToDesktop` moves the window from its parent to the same screen position, adds it to the desktop with a drop shadow if it isn't there yet, and records it with `addIfNotAlreadyThere`. `hideDetachedWindows` only calls `setVisible (false)` on each recorded window, and the top-level `InternalPlugin` destructor calls it. So a popped-out panel survives the plugin, still on the desktop and still holding whatever it points at. That is the real defect. Whatever else of the class exists elsewhere probably lives in the header and needs a look, because I am about to define the constructor, painting, layout and mouse handling here.

I will add a `deleteDetachedWindows` and call it from the top-level plugin destructor in place of hiding. Hiding and keeping the windows looks tempting because it allows reuse, but the panels can reference the processor, so they must go with it. The loop takes the last entry off the list before deleting it. The destructor also removes its own entry, and `removeFirstMatchingValue` after the pop is harmless. Popping first means a stray entry can never make the loop spin. I will keep `hideDetachedWindows` for other callers. It will now also take each window off the desktop and clear its desktop flag, so a hidden window no longer lingers as a peer.

`detachToDesktop` gets stricter. It returns if the window is already on the desktop or has no parent. At the moment a parentless window would still be added to the desktop. A member `onDesktop` records the state, so a second call cannot add the window twice, and the list can use plain `add`. Removing the window from its parent can make an overlay parent delete itself. For that reason I capture the screen position before the removal and touch nothing of the parent afterwards. I will use `windowIsTemporary` as the style and call `resized()` so the pop-out button hides once the window is detached.

The constructor takes ownership of the content, listens to it, and sizes the window to the content plus margins: 20 wider, 40 taller, with a 30-pixel title bar. The close button deletes the window. The pop-out button gets its icon from the `StyleSheet` look, index 37. A mouse-down on the title bar, on the window itself, pops it out and starts the `ComponentDragger`. Drags only move the window once it is on the desktop. When the content changes size, the window centres in its parent if it has one, otherwise in `DisplayArea::mainUserArea()`. When the content becomes invisible, the window deletes itself. The destructor removes the listener before releasing the content.

The header needs `onDesktop`, the content pointer, the buttons, the dragger, the title and the listener base. It also needs the new free function declared. `hideDetachedWindows` writes `onDesktop` directly, so it has to be a friend or the member has to be reachable. The `InternalPlugin` destructor switches to the new call. Its comment notes that popped-out panels may refer to the processor and so go with it.

Tests should pin down the following. Destroying a top-level plugin with a popped-out panel deletes that panel and empties the list. Calling `detachToDesktop` twice records the window once. A parentless window is not detached. `hideDetachedWindows` leaves windows off the desktop. Hiding the content deletes its window without a dangling list entry. Pressing below the title bar does not pop the window out.